The command dispatcher for the DiVorir effect, DiVorir_command, has grown into one long switch in which every case carries its own inline argument checks, logging and reply writing. Several cases repeat the same check-then-write-a-status pattern, and ENABLE and DISABLE duplicate each other. This makes the function hard to read, review and extend. I want the switch cut down to a plain routing table, with each command's handling kept separately. Every command's observable behaviour must stay exactly as it is today: return codes, reply contents, log output and the skip-next-disable behaviour.

Today DiVorir_command casts pCmdData to a byte pointer and switches on cmdCode. Each case checks its arguments inline and returns -22 when they fail, and most cases otherwise write a reply word with writeInt. INIT, OFFLOAD, GET_INITIAL_ENABLED and SET_AUDIO_STANDBY all follow the same shape. They require replyOf4, which means a non-null reply buffer and *replySize exactly equal to sizeof(int32_t). Three of them log a fixed message. Then they write a single status word, which is 1 for GET_INITIAL_ENABLED and 0 for the others. SET_CONFIG, SET_PARAM, GET_PARAM, SET_DEVICE, GET_CONFIG and SET_APP_NAME each hold several lines of validation and work, some inside braced blocks because they need locals.

Nothing here is broken. The problem is size and repetition. The function is hard to scan, and the repeated status pattern invites the cases to drift apart. I am going to keep the switch and have each case forward to a small function in the anonymous namespace. The status-only commands share one helper that takes the status value and an optional log string. A table of handlers keyed by command code would be the other choice the structure suggests. I prefer the switch because it stays readable and keeps the special cases obvious. SET_AUDIO_MODE and kLastCommandCode are only a couple of lines each, so they stay inline.

ENABLE and DISABLE are nearly identical, so I fold them into one function that takes a bool. The ordering matters here. Today DISABLE checks replyOf4 first. Only after that does it look at skipNextDisable, clear it, and return 0 without writing the reply. The merged function must keep that order, and it must apply the skip only when disabling, so that an ENABLE never consumes the flag. The log text also has to match: "EFFECT_CMD_ENABLE() OK" or "EFFECT_CMD_DISABLE() OK". For SET_AUDIO_STANDBY the old log used a format string with a literal 0 filled into %d. The shared helper logs through "%s", so I write the text out as "current mode = 0". The output is the same.

The helpers use writeInt, readInt, kIntRecordBytes, getParameter and setParameter. Those come in through using-declarations that currently sit after the divorir_effect namespace block. I move them to the top of the file, just after the includes, so the anonymous-namespace helpers can see them. The helpers also call DiVorir_setConfig and DiVorir_getConfig. Those are defined further down inside extern "C", so I need to check that declarations for them appear before the anonymous namespace, probably in an included header. If they do not, the build will fail. The same check applies to kAppNameBytes and the DiVorirContext members skipNextDisable and driver.

The edge cases to keep are the exact bounds. SET_CONFIG requires cmdSize to equal sizeof(effect_config_t). SET_PARAM requires at least kIntRecordBytes, and it writes the 0 reply before setParameter runs. GET_PARAM requires cmdSize of at least 16 and *replySize of at least kIntRecordBytes, and it returns getParameter's result unchanged. SET_DEVICE requires exactly four bytes. GET_CONFIG requires *replySize to equal sizeof(effect_config_t). SET_APP_NAME checks its cmdSize, then writes a reply only when there is room for one, using >= rather than replyOf4's exact match. That looser check must not be swapped for the stricter one.

Tests should drive DiVorir_command for each code, with valid arguments and with boundary-violating ones. They should assert the -22 cases and the reply words, 1 for GET_INITIAL_ENABLED and 0 elsewhere. They should check that a DISABLE following skip-next-disable leaves the reply untouched and clears the flag, so the next DISABLE really disables. They should check that ENABLE leaves the flag alone. And they should cover SET_APP_NAME both with an oversized reply buffer and with no reply buffer at all.